Return and Escape held or pressed while a pop-up is still animating in currently go to the newly shown pop-up. That way a key meant for whatever stood there before can install, close, rename or answer the consent question by accident. A pop-up should act only on a fresh press, made after it has fully appeared. The analytics consent question should also refuse key answers for about a second after it appears, so nobody answers it without reading it.

Today the pop-up's shared helper only takes keyboard focus, through takeKeysFor. Once the panel has focus, any Return or Escape acts, including the one pressed while the panel grows in and every auto-repeat of that held key. I'll add a small gate per pop-up that the owner tells when the pop-up starts to appear and when it has fully appeared, recording the time from vkanim::Clock so tests can step it. Checking progress alone wouldn't catch repeats. So I listen for key state changes on the panel. A key refused once stays refused until a release arrives, because a held key repeats without any release in between. The settle delay is a parameter: probably 0 for the selector and name editor, about 1000 ms for the consent question. Before the pop-up is first shown, the gate stays open.

animateLayer needs a gate pointer to call appearing and appeared, and the overlay passes none. Each pop-up then asks letsKeyAct before it acts on a key. Tests with a stepped clock should cover three things. A press made mid-animation, and its repeats, never act. A release followed by a new press does act. The consent question ignores presses within its settle time and acts after it.